When a dataset searches by key on its own cursor into the buffer it keeps for the found row, getting the row's bookmark afterwards costs a separate call to the engine. The bookmark should come back in the same call as the row, saving a round trip on each keyed lookup.

Right now keySearch runs RecordGetForKey in a loop, retrying while the result is kQbServerFilterTimedOut. When the row goes into the dataset's kept found-row buffer, the bookmark for that row is probably fetched later with its own CursorGetBookmark, which is a second trip to the engine. The engine interface already pairs RecordGet with a bookmark fetch in RecordGetWithBookmark, so I'll add the same pairing for a key search. The base engine gets a default that calls the two in sequence. The server engine overrides it so both happen inside one CursorFrame, and it rejects a Bookmark span smaller than the cursor's bookmark size. The existing key-search body moves into a shared helper so both entry points use it.

In keySearch I only ask for the bookmark when the search is on the dataset's own cursor (cursorID_), the row pointer is foundRow_'s data, and the bookmark size is nonzero. In any other case FoundBookmarkFor returns an empty span and the plain call runs as it does now. On a zero result I mark the bookmark as read so it is not requested again. That flag clears in FoundRowBuffer and DropFoundRow, so a stale bookmark never stands in for a new row. The engine fuzz op table needs an entry for the new call. A test should check the following: a search on the dataset's own cursor returns the same bookmark that a separate call would; a search on another cursor is unchanged; a failed search or a filter timeout leaves the flag unset.